The download tests have grown unwieldy. Each message box is checked with three or four separate comparisons of title, prompt and icon, which hides what the user actually sees. The suite also pins behaviour that is being withdrawn from the program: refusing a PGN the simulator already sends itself, and mapping COMn to a device named under [Ports] in the settings. The late-byte test builds an elaborate timing scenario. I want a shorter suite that covers the configuration exchange itself, states each shown box in one readable line, and no longer holds those withdrawn behaviours in place.

Today the Bench harness collects shown messages, and tests pick them apart. The version/accept test checks the size of `messages.shown`, then prompt, title and icon one by one. `noOpenPortSendsNothing` does the same with `prompts()`, a title compared against `kAppTitle` and an icon of `MessageIcon::None`. Reading a failure means rebuilding the box in your head from several partial comparisons.

I'll give Bench a `boxes()` helper that renders each shown message as "title: prompt", with " (i)" appended when the icon is `MessageIcon::Information`. One `QCOMPARE` against a `QStringList` then states the whole box, and the count comes for free. A box with no icon shows no suffix, which is how the open-failure box reads: "TarvikConfig: Com Port fails to open, try another com port". I'm writing the application title as a literal here rather than through `kAppTitle`, so the `ui/AppInfo.h` include can go. `prompts()` stays, since the late-byte test only cares about the sequence of prompts. The per-field `texts.value("cmbCOM")` check in `noOpenPortSendsNothing` also stays, because `boxes()` doesn't cover it.

The built-in PGN tests go: `builtInPgn` and the data-driven `builtInPgnRules`. They exercised `BuiltInPgnConflicts` and `BuiltInPgnConflictPrompt`, and they needed the PGN line edits and delete-slot check boxes, so the `QLineEdit` and `QCheckBox` includes go with them. The `[Ports]` tests, `portsMapping` and `portsWrittenByHand`, go too. They needed `PortDevice`, `QtSettingsStore`, `QSettings` path juggling and `QStandardPaths`. Dropping them lets me remove the `link/PortOpening.h` and `platform/SettingsStore.h` includes. If nothing else in the suite uses `QTemporaryDir`, `writeBytes` or `b.settings`, I should check whether Bench still needs them. Elsewhere, the process helper's environment parameter on `runProgram` and `runCfg` was probably only there to point the command-line tool at a settings file, so it can return to the plain form. The window-agreement rows "type too big" and "check box 5" also pin rules that are leaving, so they go as well. Whatever production code backed these checks still needs a look to make sure the tests and the program agree.

For the late byte I'd rather not script a second exchange with a custom `onWrite` that injects the reply, advances the clock by 1000 and emits `bytesWritten`. That test pinned a specific two-byte collision. The simpler statement is also the honest one. The reply at 1500 ms misses the first exchange, so the first box says rejected and one byte stays in the receive buffer. On the next click the bench's reply is late again, so the waiting byte alone answers and the prompt is accepted. The test becomes `lateByteCountsInTheNextExchange` and expects kRejected then kAccepted. It still uses `QTRY_COMPARE` on `bytesAvailable()` being 1 before the second click, so the leftover byte really is present when the second exchange starts.

The edge cases worth keeping are already in place. The rejected title is capitalised "Config confirmation" while the accepted one is lower-case "config confirmation", and `boxes()` keeps that difference visible instead of smoothing it over. The no-open-port path must still write nothing, and its second box carries the information icon while the first carries none. The port log after a failed open must still be "close" followed by the open sequence for `/dev/ttyS6`.

So the tests should pin exactly what appears on screen for accept, reject, failed open and "nothing was sent", that the frame bytes match the chosen simulator version, and that a late byte is consumed by the following exchange.